The weekly fetch stores every delivered RA, SE, UM, KS and HR record exactly as it arrives. A record that is cut short, too long, missing its line end or tagged with the wrong kind still gets decoded and packed into the week files, so the stored week can hold padded or truncated data without anyone knowing. A damaged record should be skipped instead, with a log entry that names the data service's file and the record's position in it. When the fetch finishes, the end text should also say how many damaged records were skipped, so the user can see the week is not whole.

Right now RecordStore::Store takes only the record bytes. It switches on the first two characters and sends the record straight to DecodeRA, DecodeSE, DecodeUM, DecodeKS or DecodeHR, then packs the result and appends it to the week file. No check runs on the record's length or its ending. The only guard is on UM: it drops deregistered horses with `record.size() >= 3 && record[2] == '9'`, and that size test exists only because a short record could otherwise be indexed past its end. So a damaged delivery goes through the decoders and is stored looking like good data.

I want each of the five kinds checked against its layout before it is decoded. I'll add a small template, Whole<L>, that calls records::CheckRecord<L>. When the result is not RecordFault::None, Whole counts the record as passed over and logs it with FaultReason, which takes L::kName and kLength<L>, and returns false. The check has to run before the UM deregistration test. Once a UM record is known to be whole, it is longer than three bytes, so the size guard can go and `record[2]` can be read directly. Kinds the fetch does not keep still fall through untouched, and checking them would only cost time.

The log line has to say where the bad record sat, so Store also needs to know which file it came from. I'm changing the callback that RunStoredFetch receives so it also passes a file name; that function probably needs a matching change to supply the name. RecordStore remembers the last file name and resets its record counter whenever the name changes, then increments the counter for every record, including kinds it does not keep. That keeps the number equal to the record's position among everything delivered from that file, not among what gets stored. One catch: if the same file name ever came twice in a row across separate opens, the counter would not reset. The names should be distinct per file, so this is acceptable.

The data service can also skip damaged records itself. Its reader now checks delivered lengths and steps over bad records, and JVLink1.RecordsPassedOver() probably reports how many it skipped. I'll read that count before the fetch and subtract it afterwards, so only this run's skips are counted. I'll add that to store.PassedOver(). On the Done outcome, if the total is above zero, I'll add common::PassedOverNote with DamagedRecordsPart(damaged) to kFetchEndText. Cancelled and Failed keep their current texts. The breaking-results path gets the same kind of guard through its own Begin and Whole, so both routes treat damaged records the same way.

I considered padding or trimming records to the right length. That would write fabricated field values into the week files, which is worse than a visible gap. Rejecting inside the decoders would scatter the check across every kind. A single layout-driven check at the store keeps the rule in one place.

Tests should cover these cases. A cut-short RA and a too-long HR are not appended, and the log line shows the file name, the record number and the fault reason. A UM record with data kind '9' that is whole is still dropped without being counted, while a two-byte UM record is counted as passed over rather than read out of bounds. The record counter restarts when the file name changes. The Done end text gains the damaged-record note only when the combined count is greater than zero, and that count includes the service's skips from this run only.